When config recovery runs as part of a larger change to several files, it reports "quarantined invalid config" and "restored from last-good backup" on stderr right away, even if that larger change is later rolled back. The user is then told about a move and a restore that never happened. Recovery messages should appear only once the change is kept. After a rollback there should be no messages, the damaged file should be back in place, and no quarantined copy should be left behind.

Today the recovery path writes to std::cerr at the moment it moves a file. The last-good quarantine helper shows this: quarantine_unusable_last_good prints "quarantined last-good →" as soon as quarantine_file returns a path. The messages from load_json_config_with_recovery about the primary file probably work the same way. Inside a FileTransaction that is later rolled back, those messages describe changes that undo has already taken back.

Making each caller print based on the result would be fragile. Every caller would have to remember to do it, and only the transaction knows whether its steps are kept. I would rather give FileTransaction an after_commit hook that queues actions. commit moves the queue out, ends the transaction and then runs the actions, so the printing happens after the transaction's end() has run. rollback and plain destruction drop the queue without running it. The recovery code then queues its messages instead of printing them.

One exception stays immediate: a real failure to keep a rejected last-good aside is still printed at once, because that failure is true whatever the outcome. The recovery helpers gain an error path for it, and both document_to_edit and create_json_config have to pass it on.

The test should run the same damaged setup twice, with a primary of "{" and a valid last-good copy, once rolling back and once committing. In both runs it should check that nothing reaches stderr while the load runs inside the transaction. After commit, stderr should start with the quarantine message and also contain the restore message. After rollback, stderr should stay empty, rollback should report no problems, the primary should read "{" again, and the fixture's quarantine path should not exist. The test also needs the file_transaction header included.